Drawing an ellipse or an arc whose bounding box is enormous, say a million pixels across, costs time in proportion to its whole outline, even when only a few rows or columns of it land on the surface. A stray huge coordinate can therefore stall a draw call. The wanted behaviour is that these calls cost roughly what actually shows on the surface, like polygons already do. A regression test in the optimised build should fail if huge, mostly off-surface ellipses and arcs become expensive again.

The polygon suite already has a timing test, TenThousandPointsCostWhatTheSurfaceCosts. It measures thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, so a busy machine does not make it flaky. That helper is a lambda local to the test. The new ellipse test needs the same measurement, so I am moving it to a file-level CpuMs in the anonymous namespace and pointing the polygon test at it. The polygon test's 25 ms bound and its messages stay as they are. A second copy of the lambda would drift.

The ellipse test follows the polygon test's pattern. It skips under !NDEBUG, because debug timings mean nothing and the sanitizer fuzz run covers those builds. It uses a 467 by 359 canvas. Each loop pass draws four shapes. The first is an ellipse spanning from -600000 to 600000 horizontally and only about 40 rows tall. The second is the same turned vertical. The other two are arcs with matching extents, one with all-zero radial points and one with distinct ones, so both the degenerate full-circle case and a real arc are exercised. The loop runs four times and nudges one corner by i each pass, so every shape is a size not drawn before. That probably keeps any cached or reused outline from hiding the real per-call cost.

The limit is 10 ms of CPU for all sixteen calls. If the rasterizer walks the full outline, a million-pixel-long curve should land well above that. If the cost is bounded by what is on the surface, it should be far below. I also check that canvas.Ink() is not empty. Otherwise an implementation that clips everything away, or bails out on large coordinates, would pass the timing check while drawing nothing. The corner values stay near ±600000. That is probably within what the coordinate arithmetic handles, but I still need to confirm the rasterizer's intermediate products do not overflow at that scale.

The fix itself lives in the ellipse and arc drawing code, which needs a look: the work per call has to be limited to the rows or columns that meet the surface. The test here only fixes the contract. Its edges are the near-degenerate cases: thin bands only a few pixels deep, in both orientations, and arcs whose start and end points are zero.